The window can save a room to a file, but the command-line tool cannot read one. Users have to retype every room option by hand, or copy them into batch CSV columns. I want the tool to accept a saved room file as the starting point for a single calculation, and also per row in a batch. Any option the user states explicitly should still override what the file says. That way a room designed in the window can be rerun, varied or scripted without transcribing it.

Right now RunModes builds its option texts from GivenOptions(app, s) alone. That map drives everything: the period check, the single-room build and the batch run. In RunBatch each CSV row only fills texts from columns that pass IsRoomOption. A saved room file never enters either path. The clean fix is to have one merge step, WithRoomFile, living in its own CliRoomFile unit. It takes the options already collected plus a file name, reads the file and fills in whatever is missing. Given options keep priority. I'll register a --room option of type FILE.kvroom and set given from that merge.

The batch case is the subtle one. A row might name its own room file in a dedicated column, kRoomFileColumn. For that row the order should be: the command line's own options first, then the row's room file, then everything else. If I passed the already-merged given into the batch, values from a --room file would look explicit and would beat a row's file. So I keep explicitOptions (what the command line actually typed) separate from given. I hand a pointer to it through BatchSettings, which defaults to null. Line then calls WithRoomFile with it inside the existing try, so a bad file shows up as an OptionError for that row only. The header check also has to accept the room-file column, and it still rejects duplicates.

Tests should cover three things. First, --room on its own reproduces what the window saved. Second, an explicit option overrides the file. Third, for batch rows, an explicit option beats the row's file, the row's file beats a --room file, and an unreadable row file fails only that row. I still need to check how WithRoomFile treats an empty file name, since most rows may leave the column blank.